The batch benchmark doesn't tell us whether the batch is fast. It runs over a year's individual list of 10 000 subjects and compares the batch only to inserting its generated subjects into our own list. That measures our store against itself and leaves out the purge entirely.

I want the benchmark to run at a decade's scale, 100 000 individual subjects, and to compare the batch against the same work done on a plain ordered standard container. That work is the same purge walk and the same inserts, with a key that is already taken refused. The gap then shows what the store costs over a sensible floor.

Today every iteration refills an IndivSubjList by setting `current` field by field and calling `Insert()` 10 000 times. That happens outside the timing, but it is still slow setup. The only baseline is BM_PlainInsertOfTheGeneratedSubjects. It collects the generated subjects by running ExpandAllRepSubj into a scratch list and walking it, then inserts them into a freshly filled list. Both sides use our own tree, so the comparison can't show whether the tree itself is slow. The baseline also does none of the purge work that the batch does.

At 100 000 subjects, building the list record by record each iteration becomes too costly. I'll encode the subjects once, sort the encoded records, cache them in a function-local static, and have FillIndiv assign them in one go. This relies on IndivSubjList having an Assign that takes sorted records, which I still need to check. The same cached records can also seed the comparison store. Then both sides start from identical data, and the comparison store can be filled in order with `emplace_hint` at the end. The random dates, titles and progress letters stay as they are, only shifted from the list's `current` into a standalone IndivSubj.

For the floor I'll use a std::map keyed by the record's first kKeySize bytes, holding the whole record. The floor has to do what the batch must do, and no more. Starting from the end of yesterday, it walks backwards over the past records. For each one it reads the progress byte and the year, month and day digits. It erases the untracked records, and the done records whose date is on or before a cutoff 43 days back; both days come from DayFrom on Clock::Now(). I still need to confirm that this matches PurgeIndivSubj's rule exactly, including whether the cutoff is inclusive. Otherwise the floor would be doing different work.

The upper bound of the walk is a probe key. Its leading bytes are yesterday's date digits and every byte after them is 0xFF. This probably works because the key starts with the eight date digits. Anything later on yesterday then sorts below the probe, and anything from today sorts above it. Inside the loop I step back first and then test the record. After an erase I take the returned iterator and step back again from there, so nothing is skipped and the loop ends at `begin()`. The generated records then go in with `emplace`, which refuses a key that is already taken, the way the store's insert refuses a duplicate.

The generated records should arrive in the order the batch inserts them. The order of insertion affects what a tree costs, so this matters. I'll expand each repeating subject on its own into a scratch list and visit that list in order. For a single title, key order is the order of its days. Gathering everything into one shared list, as the current code does, would interleave the titles by date instead.

The fresh-per-iteration helper becomes generic over a maker function, so the lists and the map share it. Building and freeing the store stay untimed, and the reported counter is the number of generated records. A useful test would run the real batch and the map floor from the same records with the clock pinned. It should check that they end with the same set of records. That would catch any drift between the floor and the purge rules.